The plan map window's tests only drive it through synthetic, unscrolled clicks. Three things a user actually does are never checked. One is clicking on points after the drawing has been scrolled: when a large map scale makes the plan bigger than the window, clicks must still land on the point under the pointer. Another is measuring distances and placing a feature with a real mouse, including a double-click that opens the feature dialog. The last is opening print preview. Regressions in scroll-offset mapping, real event routing or the preview window would slip through unnoticed. Add coverage for these paths, and fix any mapping bug they expose.

The existing window tests build a small plan, then send clicks through helpers like Click(AtPoint(n)), which probably assume the canvas is at its scroll origin. At its default scale the drawing likely fits inside the client area. That means nothing exercises the path where the canvas's view start is nonzero. If MapAt or the click handler forgets to add the scroll offset, converting client coordinates to map coordinates breaks quietly. It is also likely that AtPoint needs a look to confirm it returns client coordinates that account for scrolling.

For the scrolled case I want a drawing that is certainly larger than the window. Setting Core().mapScale to 10 and adding a far point with Space(4, 6000, 8000, 0, 0) should do it. I then wait with PumpUntil until the virtual size exceeds the client size, because the virtual size is probably recomputed during paint. After that I call Scroll(30, 20) and assert through GetViewStart that the view really moved, so the test cannot pass vacuously. The check itself has two halves. MapAt on the client position of point 3 must return that point's mapX and mapY within one pixel's worth of map units, View().k. Then, in spatial mode, clicking points 3 and 2 must record DistancePairs{3, 2}. If this fails, the fix belongs in the coordinate conversion, not in the test.

The synthetic clicks bypass the real event path, covering neither hit-testing from a genuine mouse event nor double-click detection. So I add a test using wxUIActionSimulator. Pointer movement is asynchronous, especially under X11, so after each MouseMove I wait until wxGetMousePosition matches the screen target. If it never does, the message reports where the pointer actually is. The frame has to be raised and shown on screen first, or the clicks land elsewhere. The test makes one click, waits for Clicks().Counter() to reach 1, makes a second click, and waits for DistanceCount() to reach 1 before checking the pair.

For features, I switch to kCmdMapModeFeatures, script the dialog with TypeFeature(12), and double-click one metre to the right of point 3, offset by PixelsPerMetre(). The placed feature should have symbol type 12 and sit near 2000, 3000. I allow a tolerance of 2000 divided by pixels per metre, plus one, because screen rounding loses sub-pixel precision. I am probably assuming millimetre units and a point 3 near there, so I should confirm against the fixture's Space calls.

Print preview is a plain smoke test. After kCmdMapPrintPreview, a wxPreviewFrame should exist among wxTopLevelWindows. I then close it with Close(true) and pump, so it does not leak into later tests. This needs wx/prntbase.h, and the simulator needs wx/uiaction.h.

Edge cases remain. A headless runner may not move the real pointer, which the position wait will report clearly. The scroll amounts depend on the scroll rate, which is why the view-start assertion matters.